The 518 extension panel's validation messages say "记录名" (record name), but the field only takes numbers and is elsewhere treated as a record number. Users should see "记录编号" in the duplicate and zero-value errors so the wording matches the rest of the UI.

Today, clicking pushButton_record in Extend518 with a lineEdit_recordname value that already exists shows a critical box reading "记录名重复". A value of "0" gives "记录名不能等于 0". Neither case emits udp_send. The field really holds a numeric record number. Another validation message elsewhere already needs rewording from "记录名仅能为纯数字，且不能为 0" to "记录编号…" so the terminology agrees. I am also aligning other UI labels with the buttons that open them, such as "扩展协议" and "本地记录管理".

I only change the message strings. The validation logic, the Critical box kind and the suppressed send all stay as they are. The panel code that builds these boxes needs the new wording, and I should probably grep for any other "记录名" strings still left. The test should pin the exact text of both the duplicate and zero messages. It should keep checking that the box kind is Critical and that sent.count() stays 0.